Opening the member window or the card query window reads every card into memory before anything is shown. With tens of thousands of cards this makes the first showing and every search slow. Both windows should list cards quickly however many there are, and their footer totals must stay correct.

Today both the card query header and the member management header hold a MemberListModel. On every search they clear it and call setRows with MemberQueries::members(...), which pulls every matching row into memory. That cost grows with the number of cards, so a list of 50,000 is slow to open and slow to search. The fix is a database-backed model. A search reads only the matching row ids and the footer sums of 卡内金额, 累积消费 and 积分. Rows are read a page at a time, only when the grid asks for them.

I keep MemberListModel for its Column type and display helpers, and put the new CardListModel beside it. In this header that means swapping the forward declaration, the model() return type and the m_model member. The .cpp calls search(db(), m_bar->search()) instead of clear plus setRows. THuiYuanForm changes the same way.

Edge cases matter. A failed search must still leave an empty list. A card deleted since the search must show as null, not as a crash. Repeating the same search with nothing written in between should keep the pages already read. Tests should check that a search reads no pages until rows are displayed, that the totals are right, and that a deleted row is handled. Benchmarks should cover first and later showings with 50,000 and with 1,000 cards.